At the lending desk, when the log window is open, every loan or return makes the desk close and re-read the whole log query. Each row therefore gets slower as the log grows. Only the new rows should need reading, so a loan costs the same however long the log is. The desk and the log window should also open from the main window.

Today the desk-hooks header declares a log-window struct with three optional std::function members: isShown, refresh and close. It also declares free functions that the desk calls. DeskLogic::refreshLog returns early if logWindowShown() is false. Otherwise it closes, reopens and moves to the last row of m_dm.qryProtokoll, then calls refreshLogWindow(). The full re-read belongs to the desk, so cost grows with the log whenever the window is visible.

I want the desk only to notify. The log window then decides how to catch up: reading just the rows written since, and doing nothing while hidden. To do that, I move the log-window hooks and the desk-side calls out of this header into a shell header that belongs to the log window. This header includes the new one, so the desk still compiles against it.

I also want registration to be a whole set and clear, not assignments to single members. That way a window can't leave half its hooks behind. The benchmark has to switch to that form. Its refresh closes, reopens and goes to the last row, which gives a shown window over today's rows. In main, I create the desk form and the log window once, for the whole run, and wire them to the main window's actions. Unset hooks must still be skipped.

Tests should cover three things. With the window hidden, a loan leaves the log query untouched. With it shown, the new row shows up as the current one. Cost per loan should stay flat as the log grows.